Saving a user with a changed password should be all or nothing. If the server refuses the new password, for example through a trigger that raises an error, the user's other edited fields, such as the department, must not be stored either. The window should show the server's message as an error and stay in editing with everything the operator typed still there, so they can correct it and save again or cancel. Otherwise the account is left half-changed.

The user register window saves the cadusuario row and its password, and the password probably goes through a separate statement from the other columns. If so, a refusal on the password can leave the department already written, or leave the window out of Edit with what was typed thrown away. I want both writes to succeed or fail together. On failure the window should stay in State::Edit with edtDepto and edtSenha unchanged, so one cancel afterwards discards cleanly. Whether the save code already runs inside one transaction and keeps the window in Edit on failure still needs a look. If it doesn't, the fix belongs in the save path, not in any per-field check.

The test should show this against a real server refusal. A before-update trigger on cadusuario signals sqlstate 45000 with "senha recusada" only when new.senha differs from old.senha, using the null-safe <=>, so an edit without a password change passes. The test edits PEDRO, types "financeiro" (the field shows it as "FINANCEIRO") and a new password, then saves. It checks that exactly that Error message appears with nothing unexpected, that the window is still in Edit with both typed values, and, after cancelling and dropping the trigger, that PEDRO's depto in the database equals the value read before. The trigger is dropped once the window is gone, so later tests see the table unchanged.